The two raw-SQLite benchmarks, the batch-save one and the full transfer-save one, each carry their own copy of the write phase. That phase updates the voucher counter, inserts the control row, and inserts the debit and credit entry rows for every line, all inside one immediate transaction. The prepared SQL and the bind sequence are written out twice, so any change to a column or value has to be made in both places. If the copies drift, the two baselines stop measuring the same writes and can no longer be compared. The write phase should be defined once and shared, with measured behaviour unchanged.

Today BM_SaveBatch_RawPrepared and BM_SaveTransfer_Raw each prepare three statements: the UPDATE on V_TA_CPTE for X_ULTIMO_NRO, the INSERT into V_MV_CTROL_CPTE, and the 23-column INSERT into MV_ASIENTOS. Each also declares its own day and stamp byte arrays. Inside the loop, both open BEGIN IMMEDIATE, bump the counter, insert the control row, and write kLines pairs of "D"/"H" rows with an incrementing sequence, then COMMIT. The two bodies are identical except for the entry number. The batch benchmark uses 900000 + voucher. The transfer benchmark reads the last entry from the lookup query and adds one.

The duplication is the problem. These benchmarks exist to compare the engine's floor against the transfer path with its lookups. That comparison only makes sense if the write half is literally the same code. A silent divergence, such as a changed Detalle text or a bound type that differs in only one copy, would skew the numbers without any error.

I'll pull the writes into a small class that holds the sqlite3 handle and owns the three Prepared statements, built in its constructor. It gets one method taking the voucher and the entry number. The entry is the only varying input, and the sequence and side loop stay inside. I prefer a class over a free function because a function would either re-prepare the statements on every call, which would distort the "prepared once" measurement, or need the three statements passed in by hand. Owning them in one object keeps preparation outside the timed loop, exactly as now, since the object is constructed before `for (auto _ : state)`. The day and stamp values become static inline QByteArray members so they exist once. The transfer benchmark still needs the day for its VT_CUENTAS_CONC lock query, so it binds a const reference to the shared kDay instead of keeping its own copy. The voucher number text is now computed inside the save method, so the transfer loop's local `number` goes away. Nothing else in that loop used it.

Order matters in a few places. The read queries in the transfer benchmark (setting, voucherType, defaultBranch, lastEntry, costCentre, lock) still run before the transaction opens, unchanged. The counter value stays voucher + 1, and each row still binds the caller's entry. The Prepared members must be destroyed before sqlite3_close. Both benchmarks already scope their statements in an inner block that ends before the close, and the new object lives in that same block, so it finalizes its statements before the close, as the old locals did. The member order puts db_ first, so the handle is set before the statements are built from it. They are initialized from the constructor argument anyway.

I'll also reword the comment above the batch benchmark. The description of the statements belongs on the new class. The benchmark's comment then only needs to say it writes the batch's rows that way as the engine's limit.

For checking, the behaviour to pin down is that both benchmarks write the same rows as before. Per iteration that means one counter update, one control row, and 2 × kLines entry rows with sequences 1 through 2 × kLines. Entry numbers stay 900000 + voucher in the batch case and lastEntry + 1 in the transfer case. Counting MV_ASIENTOS rows per voucher after a short run, in each benchmark, would confirm nothing shifted.